A period export has to be a self-contained file that holds only its own period. That should stay true when something goes wrong. Today, if compaction of the export fails, the export is still written, but the other periods' figures may remain in its free pages. A failure or a crash partway through can also destroy an earlier export at the same path or leave half-made files behind. The export should also take the data file's permissions. It must not collide with a start-up compaction that uses the same temporary file in the data folder.

The existing tests cover the happy path, where a period is cut out into a compacted copy. They also check that a failure after the copy removes the unfinished file. That second guarantee implies the export is probably built directly at its final path. If so, an earlier export at that path is already gone by the time anything can fail. It also means a process killed between steps leaves a half-made file under the user's chosen name. I want to state the stronger contract as tests first and then make the export code meet it.

The gap that worries me most is compaction failing. The export deletes the other periods' rows and then compacts, and a failed compaction deliberately does not fail the export. The uncompacted file, though, still has free pages holding the deleted rows' bytes. To test this I put a marker figure that no other row holds into period 2 and add enough rows that whole pages are freed. I also check that the data file really contains the marker in SQLite's 6-byte big-endian encoding. Then I inject a failure at each compaction step: Locked, Compacted and Checked. The export must still succeed and still have a nonzero freelist. It must have no rows of other periods, and neither the marker bytes nor a period-2 date string may appear anywhere in it. So the cut-out itself has to leave no readable trace, whether or not the compaction later runs.

For failures, I want the earlier export untouched and no names left in the export folder besides the target. Nothing may be left at Temp.mdb in the data folder either. I try a copy failure at the Flushed step and a trigger that refuses the delete. I also put a directory at the final name so the rename fails. The rename error should name the user's target, not whatever temporary name the export works under; I expect that name contains ".export-". A missing folder should produce an error that names the export's path and says it "does not exist". Both point to building the export under a temporary name beside the target and renaming it at the end.

Kills are harder than exceptions because no cleanup runs. I fork a child and raise SIGKILL at the copy flush and at each compaction step, and the earlier export must survive each time. The next export must then recognise the dead runs' files as stale, remove them, and succeed with one row and an empty freelist. The export code therefore needs a way to tell a stale temporary file from one that a live export is still working on.

Permissions come next. The temporary file is made fresh, so its mode probably comes from how it is created and not from the data file. With umask 022 and a data file set to owner read/write only, the export must end up with exactly that mode.

The last case is an export into the data folder itself. There the export's compaction and the start-up compaction would share dir/Temp.mdb. At the Compacted step I run compactDataFile on another copy with that same temp path. That call must return false rather than take over the export's file. The export must still finish compacted, and Temp.mdb must be gone afterwards. compactDataFile no longer takes a workgroup file, and the compaction tests change to match, so the calls here use the two-argument form.